Saving a record whose values are already exactly what the store holds still opens a write transaction and commits it. When writes are durable, that commit is a synced commit, so clients that re-save unchanged objects pay the full cost of a durable write for nothing. A save that changes nothing (no new record, no file, no username, e-mail or password change, every value equal to the stored one) should write and sync nothing. It should still succeed exactly as before, with the same access checks and the same saved-record results. Tests also need a way to confirm that such a request wrote nothing.

Today `Store::save` checks the session and the injected save-refusal fault. It then always takes the database, opens a `Transaction` and runs every file and entry through the normal write path. Nothing checks first whether the request would change anything, so an idempotent re-save still commits, which means a synced commit under durable writes. I want a read-only pre-check, `unchangedSave`, that runs after the refusal fault and returns the saved records when nothing would change.

The pre-check gives up and returns nothing whenever the request has files or an entry carries a password. It also gives up when an entry's username or e-mail differs from the caller's, when the record does not exist yet, or when any key in `changes` is missing from the stored values or differs from them. Giving up sends the request down the ordinary path, so all of those cases behave as before. I don't want the shortcut to skip authorization, so I call `AccessRules::checkWrite` on the existing record and `AccessRules::checkResult` on the stored values. The results carry the stored objectId, createdAt and updatedAt, so updatedAt does not move. Whether `findById` sees the caller's own user row the same way the write path does still needs a look.

A test has to prove that no write happened. I'm adding a commit counter on the database connection, hooked to SQLite's commit-to-log callback, and exposing it through `Store::writtenCommits` under the store mutex, returning 0 when no database is open. The test should re-save identical values and check that the count stays the same and the results match. It should also check that changing a single value, adding a file, or sending a password still produces a commit.